Disabled menu captions look wrong. Today a disabled caption is drawn twice: a faint light copy sits slightly down and to the right, and the dark-red caption goes over it. The letters come out doubled and smeared rather than plainly greyed out. A disabled caption should be drawn once, in its disabled colour, with no etch and no drop shadow, even in high detail where other captions get shadows. Enabled captions keep their dark shadow. A disabled button should stay readable because of the button's own frame, not because of extra copies of the text.

In `MenuItem::render` the caption now takes one of three paths. When `bDisabled` is set, the text node moves by `DISABLED_ETCH_OFFSET`. It is coloured `DISABLED_ETCH_COLOUR` and drawn, then put back and drawn again in `captionColour`. Otherwise, if `bShadow` is set, `drawShadowedText` draws it over a `SHADOW_COLOUR` copy offset by (0, -4, 0). Otherwise it is drawn plainly. The etch was added because dark red at half alpha hardly shows on the dark menus. The fix created its own artefact: a ghost of every letter.

I want a single rule instead. Draw with a shadow only when `bShadow && !bDisabled`, and draw plain text in every other case. The two etch constants in the header then go away. I also considered giving disabled captions the normal dark drop shadow. That does nothing for contrast, though, since a dark shadow under a dark translucent red still vanishes on a dark background. Readability belongs to the frame behind the caption. A generated-image test for the "gui-game-button" frame is meant to pin that down. It checks that the frame between its 20-pixel borders is light enough for the half-alpha red to reach a contrast ratio of 2.0, yet still gives the orange caption at least 1.75. The frame art may well need adjusting to pass it.

The existing test in this file checks the etch. It counts draws per colour in a `std::map`, records the order of colours, and compares the first vertex's x of the etch against the caption. All of that has to go. The hard part of a replacement is telling the caption's draws apart from the frame, its shadow and the highlight. Filtering by colour is fragile, because the frame's draws may share a texture factor with something else.

I'll isolate the caption by difference. I render once with `caption` cleared and count the draw calls, then render again with the caption restored. Only the draws beyond that count are kept, and their colours are returned in order. This assumes the frame, its shadow and the highlight draw the same whether or not there is a caption. I'll state that in the helper's comment. The helper restores the caption, so later assertions see the item unchanged. The `<map>` include gives way to `<vector>`. `<algorithm>` stays for `std::count`.

The test should force the case that used to differ. I set `graphics->bHighDetail = true`, which probably is what turns `bShadow` on, so that shadows would be drawn if the disabled check were missing. Then, for both states, it requires that some caption draws exist and that some carry the expected colour: `disabledColour` when disabled, `normalColour` when enabled. When disabled, every caption draw must be that colour, with no etch and no shadow.

When enabled, the number of `SHADOW_COLOUR` draws must equal the number of caption-colour draws, and the first caption draw must be the shadow. That keeps the shadow under the text rather than over it. If `captionColour` at render time ever differs from `normalColour` after `tick` and `update`, the enabled branch will say so. That is worth knowing rather than hiding.